The helper that joins names into prose ("A", "A and B", "A, B and C") is private to this source file. Other code, such as other reports or tests, cannot use it, so it ends up rewritten or its output cannot be checked directly. It should be a public utility declared in the header.

Right now NamesInWords lives in the file's internal section, next to Born and NamesOf, so only this translation unit can call it. It walks the vector and puts ", " before each name after the first, except the last, which gets " and ". An empty vector gives an empty string, and a single name comes back unchanged. I want other code to be able to reuse it, so I'm giving it external linkage. I'm leaving its behaviour alone.

I'm moving the definition down beside IsoDate, which the header already declares, and putting the declaration and its example comment in the header after IsoDate. That keeps the public functions together. I'm not copying the logic elsewhere, so the two can't drift. The internal callers probably come after the header include, so they should still compile, but that needs a check. Tests should cover zero, one, two and three names, and confirm there is no Oxford comma.